Opening a file that is not a Palio 2015 archive currently changes it before refusing it. Picking an unrelated SQLite database, either directly or through the recent-archives list, lets the connection add its own tables and indices before the check for missing tables runs. The file is then altered and still rejected. A non-archive should be refused untouched, with the same "non è un archivio di Palio 2015: mancano le tabelle …" message. An empty (0-byte) file should still become a new archive.

Right now `apriArchivio` opens the file and only afterwards calls the local `tabelleMancanti` helper to throw for a non-archive. By that point `Connection::open` has already run its preparation on the read-write path (`PreparaImportazioni`, `PreparaInvii`, `PreparaIndici`). So a foreign database gets those writes before it is turned away. `descriviArchiviRecenti` opens every recent path the same way, so just listing the recent archives can modify files too. The refusal sits one layer too late.

I'll move the table check into `Connection::open` itself, ahead of any write. A non-empty file missing tables is closed and an error is thrown there. A 0-byte file is let through untouched so start-up can fill it. That means the helper has to live where the connection can reach it, so the local copy here goes away and both call sites use the shared `TabelleMancanti`. `apriArchivio` is left with one job: when the file was empty and still lacks tables, write `schemaSql()` inside a transaction and then reopen. Reopening is the important step. The first `open` returned early on the empty file and skipped its preparation. The second runs it on what is now a real archive. The comment in `apriArchivio` should say that any other non-archive was already refused by `open`.

Tests should cover three cases. First, a non-empty SQLite file without the tables throws the "mancano le tabelle" message, and afterwards it still has none of the archive's or import tables and is not left in WAL mode. Second, an empty file comes out as a full archive with the import record prepared. Third, the recent-archives list marks a foreign database as not readable and leaves it unchanged.